Two of the fuzz seed tests, FirmwareSeedsReachEveryVerdict and ConfigurationSeedsReachTheCut, each have a range-for header that runs longer than the rest of the file. Those headers should be rewrapped so they read consistently and stay within the project's line-length style. How the tests behave must not change.

Both tests iterate a seed corpus directory with fs::directory_iterator built from FUZZ_DIR / "corpus" / a target name. The whole loop header, including the fs::directory_entry declaration, sits on one line, and the path expression pushes it well past the width the neighbouring code keeps to. The fix is purely about formatting. I break after the colon and put the directory_iterator call on a continuation line, indented to line up inside the parentheses.

I could pull the path into a local variable instead, but that touches more than it needs to and makes these two tests look different from the rest of the suite. Rewrapping leaves the loop bodies alone. The firmware test still counts check_firmware verdicts per seed, and the configuration test still tracks the largest file_size and compares it against CONFIG_FILE_MAX. So no test needs adding or changing. The suite just needs to compile and pass as before. Other overlong lines in the file probably deserve the same treatment, which still needs a look.